The CLI believes whatever total a site claims. The `search` command takes the page count from the number of results the first page claims. `tracks --all` takes it from the album's claimed track count. It then fetches every page up to that number. If a site overstates the count, even up to 2147483647, the CLI keeps requesting empty pages and effectively never finishes. Both commands should stop at the first page after the first that lists nothing. They should still print everything the real pages held and exit successfully. Only one wasted request should be made.

Today `search` computes `pages` from the first page's total and loops from 1 to `pages`, fetching each later page and printing its albums. `read_album_pages`, when `--all` is given, sets `last` from `album_page_count(album.track_count)` on page 1 and loops to it, passing each page to `on_page`. Neither loop looks at what a page actually contains. The only things that end them early are an unreadable page or the stop token. So a claimed count far beyond the real data turns into a very long run of requests that return nothing.

The cause is that the advertised count is treated as authoritative. I could try to cap the count at some ceiling, but any fixed cap is arbitrary: it would either still allow many useless requests or cut off a genuinely large album. Trying to cross-check the count against page sizes is fragile too. The observed content is the reliable signal. A page after the first that lists no albums, or no tracks, is past the end, so I break there. I keep the claimed count as the upper bound, so an honest site behaves exactly as before.

There are some edge cases. The first page is exempt: an empty first page just means no results, and the existing flow should handle it as it does now, so the check is `n > 1`. For albums the check only applies under `arguments.all`. A single requested page that happens to be empty should still be handed to `on_page` rather than silently skipped. In `search` I need to keep the parsed `SearchPage` in a local so I can test `albums.empty()` before printing. Breaking out of the loop still reaches the existing end of the function, so the exit code stays whatever a normal completion gives. The comment above `read_album_pages` should say that paging stops at the first page without tracks.

For the test I want a server that serves the sample platform's real pages but rewrites the claimed counts to 2147483647. I can reuse `sample::detail::search_page` and `album_page` behind an httplib server on a loopback port, substitute the number with a regex, and count requests atomically. The CLI is pointed at it with `--site-base`.

The test should pin two things. First, the output line count matches the real data: 45 albums plus one extra line for search, and 250 track lines for `/album/1001 --all`. Second, exactly one empty page is fetched beyond the real pages: three real pages plus one for each command. It should also assert exit code 0, so that stopping early counts as success rather than an error.